When a tally is run against a second comparison period, the per-member stacked chart shows only the current period. The tables and summary page already give the compared figures. The chart should also show each member's comparison-period time, with a hover title giving its duration and count, so the two periods can be read side by side.

MemberChartOf builds a StackedChartInput with one bar per member and returns StackedChart(input) directly. It ignores result.comparison, even though the terminal table, workbook and summary page now carry 比較期間 figures. I'll keep the stacked bars as they are and set the comparison data afterwards on the finished ChartData. Each ChartBar gets comparedMinutes and a comparedTitle. This avoids changing the stacked-chart input, and the SVG side can probably draw a marker from these fields. That still needs a look, together with the new ChartBar fields. The title reuses bar.label, appends （比較期間）：, adds the duration from FormatDuration converted with Cp932ToUtf8 as the other formatters do, and ends with the count plus 件.

With no comparison the chart is returned untouched. Bars and comparison->members are matched by index. The loop stops at the shorter of the two lists, so a length mismatch does not read out of range. That relies on members and compared members sharing order, which I should confirm. A test should check that a comparison puts the expected minutes and title on each bar, and that without one both fields stay unset.